The forward model's cache of abscissa values (J0 and J1, the kernel responses, the decay factors, the lists of abscissae used from one call to the next) is written as a set of free functions in the same file as `compute_deflections`. Its internals are spread across that file, and the benchmarks read raw fields such as `n_used` and `used`. The cache should become a self-contained unit with a small interface, so the deflection code and the benchmarks no longer depend on its layout. The deflections must stay exactly the same, bit for bit, as they are today.

Today `compute_deflections` drives the fast path through several steps in sequence. `begin_call` decides whether the loaded radius and the normalised offsets match the previous call. If they do not, it clears the table and recomputes the half-space shapes. `match_decays` keeps or drops the decay factors according to the sublayer thicknesses. `evaluate_foreseen` runs a batched kernel over the abscissae the previous call used. Then the quadrature lambda calls `find_slot`, indexes `cache.j0` by slot and sensor, and falls into `first_use` when the slot was not yet touched in this epoch or J0 is still NaN. The hashing, linear probing, growth by `kGrowthLog2`, the 64-probe limit and the three-quarters load rule all sit in this file's anonymous namespace, next to the physics.

The trouble is coupling, not correctness. The lambda knows about slots, epochs, NaN sentinels and the j0 stride. The benchmarks reach into `cache.n_used` and `cache.used`. The half-space shapes live inside the cache only because they share its reset condition. Any change to the table means editing the model code.

I plan to move all of this behind a cache type with a few operations. `begin_call` takes the normalised offsets, the sublayer terms, the model values and the half-space coefficient. It does the run check, the decay matching and the foreseen batch, and it returns whether the run changed. `lookup(m, j)` returns an optional entry holding j0, response and halfspace. `size()` and `call_abscissae()` serve the benchmarks. A thinner wrapper around the existing struct would leave the lambda still doing slot arithmetic, so I prefer this. Handing out a reference to the slot would also let callers depend on the layout, so the entry comes back by value.

The shapes move out to `state.shapes`, and the offsets are computed once into `state.norm_offsets`. I recompute the shapes only when `begin_call` reports a new run, so `begin_call` has to report true on the very first call, when `state.shapes` is still empty. Because the terms now feed `begin_call`, `sublayer_terms` must run before it, whereas today it runs after `begin_call` and before `match_decays`. Inside `lookup` I must keep the side effects `first_use` has now: record the abscissa in this call's list the first time it is asked for, evaluate the kernel if it was not foreseen, and fill J0 lazily per sensor. If the table has no room, `lookup` returns empty and the lambda falls back to `remainder_integrand`, just as a negative slot does now. The decay-point check stays in the lambda. The return expression keeps the same products in the same order, `j0 * response * m - halfspace * j0`, so the rounding does not change.

Other work follows from this. The `ModelState` declaration needs the new `shapes` and `norm_offsets` fields and the new cache type. The benchmarks switch to `size()` and `call_abscissae()`. The includes here shrink to what remains, and `<optional>` is added. The `DeflectionCache` definition and its constants probably move with the code to the cache's own files, and any other users of its fields still need a look.

Tests should pin down several things. Deflections from repeated calls with unchanged offsets must equal, bit for bit, those computed with the cache bypassed through `remainder_integrand`. A change of radius or offsets must reset the table and recompute the shapes. A change in sublayer thickness must drop the decay factors but keep J0 and J1. When the table reaches its maximum size, lookups must fall back cleanly. `call_abscissae()` after one call must list each abscissa used exactly once.